Tests against the fake broker cannot tell whether a client ever posts for a session the broker does not know. Right now a post that comes the moment the session packet is read can find no session yet, and such a post is not refused in any way a test can see. I want the broker to know a session from its session packet on and to refuse a post naming no live session with 403 "unknown guid". Tests need to read a count of those refusals, and to make a stream hold after its session packet until a post names it.

Today `broker::stream` writes the session packet and some mode-specific lines, and only later adds the session to `sessions_` together with `current_`. `upstream` answers only when the guid is in `sessions_`. So a client that logs in as soon as it reads the session packet can race the registration, and nothing records that. The fix on the broker side is to register the session right after the status head, before the guid goes out, and to drop it on every return path through a scope guard rather than only at the end of the function. The broker also remembers posted guids. With `session_waits_for_post` set, a stream waits after its session packet until a post names its guid, which forces the race deterministically. An unknown guid gets a 403 and is counted, and its request record carries that status.

In this header I document the new commands: `session_waits_for_post`, `unknown_guids`, and `forget`, which makes a guid unknown while the stream goes on. The command list here also covers `history_spoil`; its broker side still needs a look. I also declare `unknown_guids()` on `broker_process`. It sends the command and expects exactly one line holding the count, throwing otherwise, in the same way `written()` does. The count is since the start or the last clear, so `clear` on the broker has to reset it too, which I need to check.

The tests should pin down both sides. A post naming an old stream's guid gets 403 with the body "unknown guid", the count rises from 0 to 1, and the last request's status is 403. The real client, run with the wait switched on, should log in and reconnect with the count staying at 0.